The program still calls the walk's sealing and stepping functions through the old umbrella header and the old result conventions. One returns a bool and the other a walk-specific status. The library now reports every outcome through one shared status. This program should follow that convention so it builds and keeps reporting out-of-memory failures the same way.

Right now this main program includes palindromes.h and treats walk_seal as returning bool. It compares walk_next against walk_status::row. The core library is being split into separate headers, and sealing, feeding, stepping and loading now return core_status, with core_status::ok meaning success. The sibling programs, tests and the fuzz target are moving the same way. Here the names no longer line up, so this file has to adapt.

The fix is to drop the palindromes.h include and compare both calls against core_status::ok. Any non-ok result still goes to report_out_of_memory, which keeps the current behaviour. I am not adding finer error messages, because the other program handles a failure the same way. program_support.h probably pulls in the walk declarations now, but that still needs a look. Nothing here calls release_walk or release_digits, so there is no cleanup to remove. As a test, the table output should stay the same, and a failed seal should still set a nonzero status through report_out_of_memory.